The random-number and math helpers (ofSeedRandom, ofRandom, ofMap, ofClamp) indent their function bodies with four spaces. The timing helpers in a sibling file do the same. The wanted layout is two-space indentation. The mismatch makes these files look different from code written in the wanted style, adds noise to later changes, and can trip a formatter check. I want these bodies re-indented to two spaces per level, with no change in behaviour: same seeding, same range handling, same clamping and mapping results.

Each multi-line function here indents its body with four spaces, and nested blocks take eight. That covers the clamp branch in ofMap and the min/max swap in ofClamp. The one-line definitions, such as ofSeedRandom(int) and ofLerp, have no body indentation and stay as they are. The logic itself is fine for this task. ofSeedRandom mixes seconds, microseconds and the pid. Both ofRandom overloads step back to the bound's predecessor with std::nextafter when rounding reaches the upper bound. ofMap returns outputMin for a near-zero input span or a NaN result under clamp. None of that should move.

I want a purely whitespace change. The code invites small cleanups, like swapping the manual min/max exchange in ofClamp for std::swap, or naming the epsilon literal in ofMap. I am leaving those alone. Mixing them in would turn a review that is trivial when whitespace is ignored into one where each line must be checked for a semantic difference. If those cleanups are worth doing, they belong in their own change.

The cases that need care are nesting and comments. The inner block of ofMap's clamp branch and the three-statement swap in ofClamp must end up at two levels of two spaces each. The explanatory comments in ofSeedRandom and ofRandom must move with the code they describe, not stay at the old column. The long seed expression stays on one line. The timing file, with monotonicMicros, startMicros and ofSleepMillis, gets the same treatment. That includes the empty while-loop body around nanosleep, whose closing brace has to line up with the while. Other source files probably still use four spaces and need a look as well. If the project has a formatter configuration, it should probably be checked to confirm that it specifies two-space indentation.

There is no new behaviour to test. What should hold is that a whitespace-insensitive comparison of each touched function shows no difference. The existing tests for the random and mapping helpers should also pass unchanged. Those tests should cover ofRandom never reaching its bound, a seeded sequence staying reproducible after ofSeedRandom(int), ofMap clamping and its degenerate input span, and ofClamp with reversed bounds. If a formatting check runs in the build, the re-indented files should pass it.